The unzip tests mishandle entry names outside the ANSI code page on Windows. The launcher now treats every path as UTF-8, but the test sandbox still builds paths from narrow strings and reads them back the same way. So a test of non-ASCII names would check the wrong bytes. The sandbox should hand out and accept UTF-8 path text, so these tests check what the launcher actually writes.

UnzipSandbox::Tree lists the extracted files with generic_string() on each relative path. Read joins root_ with a std::string directly. On Windows a narrow std::filesystem::path is interpreted in the ANSI code page, both when it is built and when generic_string() renders it. The launcher's platform layer now widens UTF-8 paths for the W functions and returns names as UTF-8, and the archive opens through the wide minizip functions. So the sandbox's view no longer matches: a name like "é.txt" written by the launcher would come back mangled, or the conversion would fail, in Tree. Read would look up a different file.

I'll add two small helpers in an anonymous namespace. FromUtf8 builds the path from a std::u8string. ToUtf8 takes generic_u8string() and copies it into a std::string. I could call platform::NativePath instead, but the sandbox is test code and a local conversion keeps it independent of the code under test. On Linux the helpers change nothing. A test should extract an entry whose name lies outside the ANSI code page, then check that it appears in Tree and that Read returns its content.